The network-port test for failures to open fails when the Windows build runs under Wine. Its "refused" case expects the connection to a closed port to be refused, but Wine never reports that refusal. The suite should pass under Wine and still check refusal on real Windows.

Today tst_network_port::failuresToOpen has a "refused" row. It takes a port from Ser2netProcess::freePort, builds an rfc2217://127.0.0.1 name pointing at that closed port, and expects the open to fail with a refusal. On Windows the socket reports the refused background connect, so Qt sees the failure. Wine's sockets leave SO_ERROR at 0 for such a connect, so Qt never hears of the refusal and the row fails under Wine. The test is right, so I skip only the "refused" row and only under Wine, not on Windows as a whole.

To detect Wine at run time I look for wine_get_version in ntdll.dll through GetProcAddress. This needs windows.h behind Q_OS_WIN. On other platforms the check returns false, so nothing changes there. The skip has to come before the row builds its closed-port name, so no endpoint is set up for nothing. The other rows still run unchanged under Wine.